Exporting a WebM with axes enabled is slow. Every frame redraws the PSD and spectrogram axes from scratch, text included, even though the axes only change when the view changes. Text drawing is by far the most expensive part of a frame. Frames that share a view should reuse the same axes, so exports finish faster while the output looks the same.

Right now, when axis_dims is set, render_webm_frame calls draw_psd_axes and draw_spec_axes straight onto cache.psd_image and cache.spec_image for every frame. The axes depend only on cache.time_direction, cache.bounds and the image sizes, so in a long export the same labels get rasterised again and again. My plan is to keep an export-side ExportAxes member holding those keys plus two CV_8UC4 canvases. I redraw the axes onto zeroed canvases only when the direction differs, when the bounds are not identical, or when either image size changes. For every frame I copy the canvases over the pictures, using each canvas as its own mask. That matches how the other overlays composite: a non-zero channel on the canvas replaces the picture's channel. I considered caching the finished frame instead, but the spectrogram content and cursor change every frame, so only the axes layer can be reused.

The cache has to start fresh for each export, so save_to_webm resets export_axes first. The default time_direction of -1 probably forces a first draw anyway. One thing still needs a look: whether the draw functions ever paint pure zero pixels, because those would now be dropped by the mask. A test should check that a cached frame matches a directly drawn one, and that the axes change when the bounds change in the middle of an export.